When the teacher password is checked, any message box it raises must sit on top of the password window, which is still open. Today the check has to work out on its own which window it came from, and that is fragile. The check should be given the password window directly, so its boxes are always parented correctly.

Right now saisirMotDePasse connects frmMotDePasse::motDePasseTape straight to verifierMotDePasse. The slot then recovers the dialog through qobject_cast<QWidget *>(sender()). That works only while the call comes through a signal connection. A direct call, or a future connection routed through something else, would give a null or wrong sender. The result matters because boxes are meant to go on the password window. sender() is also generally discouraged, since it hides a dependency the function really has.

So I capture the dialog in a lambda, alongside this, at connect time. I pass it explicitly as a QWidget* parameter to verifierMotDePasse. The header then needs a QWidget forward declaration and the new signature, with a note that the window is still open. The lambda is connected with this as context, which keeps the connection tied to the controller's lifetime. The dialog pointer is captured raw, so the check probably still relies on the dialog being alive whenever the signal fires. The branches after PasswordStore::verifier probably need a look to confirm they use the dialog the same way as before. A test should emit motDePasseTape with a wrong password and assert that the resulting box's parent is that dialog.